The buttons on the red bar don't look or behave alike. The refresh button has its own hover, press and focus look. The application menu button has a different set of rules. The sign control's navigation buttons keep the stock look. Keyboard users can't always see which bar button has focus. All bar buttons should share one look, and it should be kept in one place.

Today the title bar accessory defines its own `refreshButtonStyle` in an anonymous namespace. It is a transparent, borderless `QToolButton` with 4px rounding and 3px padding. It gets a faint white wash on hover, a faint dark one when pressed, and a light border on focus. The menu button carries a near copy of this with no focus rule, and the navigation buttons get nothing beyond `setAutoRaise`. Patching each copy would let them drift again. So I'm moving the sheet into a shared `BarButtonStyle::styleSheet()`, and the refresh button will call it instead of its local string. I'm dropping the constant and its comment here. The refresh button's object name, icon, icon size and tooltip stay as they are.

One property should carry over into the shared sheet, and I need to check it. The refresh rules name only the `QToolButton` class, so the tooltip keeps the desktop's style. The menu button appends its own pressed/open and menu-indicator rules after the shared sheet. Later rules of equal specificity win, so the order of concatenation matters there. A test should check that the refresh button's style sheet equals the shared one. It should also check that a focused refresh button still draws the light border, so focus stays visible on the bar.